The top window still offers only the connection settings button. The backup status, restore status, notice settings and upload settings windows exist, but users cannot reach them from there. A child window that closes asking for form 2 (backup status) or 4 (restore status) also just brings the top window back. It should open the requested window instead.

The top window should list these four windows, each opening its own window. Tab order should run through them before the connection settings, the start-at-login switch and the logout link. Closing with id 2 or 4 should open exactly one matching window and keep the top window hidden, not closed.

The top window builds its buttons from the `entries()` table in its controller. Today that table has one line, `btnConnectionSettings`. The comment above it lists the windows still to come, among them "バックアップ状況" (2) and "リストア状況" (4). The controllers for backup state, restore state, notice settings and widget (upload) settings are ready to plug in. So the need is mostly wiring: add one entry per window, with a form id where there is one. That means 2 and 4 for the state windows and 0 for the two settings windows. I keep the table-driven approach rather than hand-placing buttons. The button names, the tab order and the routing of child-close ids all follow from the table. I also need to trim the comment so it lists only "バックアップ設定" (1), "リストア設定" (3) and "バージョン情報".

The state windows probably keep a QPointer to the run window view, so the controller needs that header in scope along with the four new controller headers. I should check how they get that view when built through `make<>`.

The existing test changes in three places. First, the button list now has five names in table order, and the tab-order chain starts at `btnBackupState`. It runs through all five buttons before reaching `chkStartAtLogin` and `lnkLogout`. Second, the `childClosingRoutes` row "an id without its window yet" uses id 2. That id now has a window, so the row must move to 1, which is still unassigned. Its expectation, that the top window shows again, stays as it is.

Third, a new data-driven test covers ids 2 and 4. It opens connection settings, has that child call `closeSelf(formId, false)`, and spins the event loop twice to let the close and the open settle. It then checks three things: the top window is hidden, the closing callback did not fire, and exactly one visible top-level widget has the expected class name. Counting instances guards against opening the window twice. Checking the hidden and not-closed state separates "switch to another window" from "close with that id". The notice and upload entries carry id 0, so they need no routing rows.